Writing a document line to the database does more work than it needs to on sale lines. For sales, the stock is changed at the end of the document, not line by line. Yet the per-line statement can still ask whether the goods keep stock, once for every line, even though nothing will be written. On a long document through a server this adds up. I want that lookup made only when the line really writes its own stock, with the behaviour otherwise unchanged. While there, drop the unused argument from the line writer and fix the stale comment references.

Every document line goes through one statement, LineBlockSql. It inserts the transdetail row and, for bought lines, updates the unit's purchase price and the goods' cost. It ends with a conditional stock update. Today that condition is a single test: stock=1 combined with an exists subquery against goodsinfo for isstorage<>0. On a sale line, StockHere is false and the stock is applied later by the block the comments call StockBlock, so stock is not 1. Whether the engine skips the subquery in that case depends on how it evaluates a compound boolean, and I don't want to rely on that. It probably runs for every sale line, and those are exactly the documents where this step should cost nothing.

The fix is to split the test into two nested conditions. The outer one checks stock=1, and only inside it does the exists check on goodsinfo run. The update-then-insert into goodsstorageinfo stays the same, guarded by row_count=0. I prefer this to moving the isstorage check into the C++ side. That would mean an extra read per line, and the comment above LineBlockSql says the goal is to keep one round trip per line.

Nesting the ifs keeps the single begin/end body. The inner if is the one that owns the block, and the outer if has no else and no block of its own, so the existing closing end still matches. I need to check that the statement still parses on our server, since an unpaired end would break every document write. WriteLine takes transDate but never uses it, so I remove that parameter and update both callers: the sale path and the purchase path. The comments that say StockBlock now say StockBlockSql, which is the name the SQL constant probably goes by.

A test should save a sale and a purchase for goods with isstorage set and goods without it. It should then check that storagecount changes only for storage goods, exactly once, and that the sale's stock still comes from the end-of-document block and not twice. It should also cover a purchase of goods with no goodsstorageinfo row yet, to confirm the insert path still runs.